While a directory loads, the background preparation gets each run of records as a list of pointers. It copies every run, and when the worker falls behind it can hold up the load until there is room in its queue. It also starts its thread for any directory, even a tiny one where the thread costs more than it saves. Loading should never wait on preparation and should copy nothing per run. Small directories should simply be prepared at the end. The prepared result must stay identical either way.

Today `TPreparingSink::Take` receives a span of `const TString*`. It takes a spare vector or makes one, copies the pointers into it, then waits on `changed_` until `queue_` holds fewer than `kQueued` runs before pushing. `Work` pops a vector, notifies so the producer can go on, feeds it to `prepared_->Add`, and returns the cleared vector to `spare_`. So each run costs a copy, and the loading thread can stall in `Take` whenever the worker lags. Any failure sets `failed_`, and `Finish` then prepares the directory alone.

The copy is needed only because the records arrive as pointers gathered into a small buffer that the caller reuses. The records themselves sit side by side in the store and stay put until the container is cleared. So I want the interface to pass `std::span<const TString>` straight over the store. `TRecordRuns` hands a run whenever the next record is not adjacent to the last or the run reaches `kRun`, so every span really is contiguous. With that, a queue entry is just a pointer and a length. `Take` can push it under a plain `lock_guard` and return, and the backpressure wait, the spare pool and the worker's extra notify all go. An unbounded queue of spans is cheap, which is why I drop the bound rather than keep it. `TPreparedDirectory` needs an `Add` for the new span type. I'll share the loop through a template that reads a record from either form, so the pointer overload keeps working.

I'm also adding a size floor, given to the sink's constructor. If the worker is not running yet and `expected` is below it, the sink goes alone. `expected` is 0 when the claimed count can't be trusted, so an unknown size also goes alone, which I'm fine with. Since the flag now covers "prepare at the end" as well as failure, I'm renaming `failed_` to `alone_`. The other paths keep their meaning: `Take` after `closed_` (another load's records), any exception in `Take`, and a throw in `Work`, which also sets `drained_` and clears the queue. `Finish` still requires `prepared_->count_` to equal the whole container's `Count()`.

Every other `IRecordSink` implementation, test sinks included, probably needs the new `Take` signature, and I still need to look for them. Callers that construct `TPreparingSink` must now pass the floor.

The existing load test goes through `LoadPrepared`, which would now send small fixtures down the alone path and never exercise the worker. I'll have it build a sink with a floor of 1 and call `Load` and `Finish` itself, so the thread runs whatever the size. It should still pin down that the load outcome matches a plain load, and that a prepared directory exists exactly when the load is whole. A separate check that a directory below the floor comes out the same through `Finish` alone would be worth having.